The assay picker a plug-in opens with "Main/OpenAssayIdDlgEx" learns neither how many identifiers the caller can hold nor which window asked. So the host's windows cannot show a real picker dialog owned by the plug-in's window and limited to its capacity. They also need the host database path so they can list assays. Plug-ins should also be unloadable while the windows handed to them still exist, not only when the host is destroyed.

Today `assayPicker` takes no arguments. The "Main/OpenAssayIdDlgEx" handler ignores its second argument and calls the picker blind. It then copies at most `r->capacity` identifiers and returns the full count. A real dialog needs the capacity, so it can stop the user at the limit, and the owner handle, so it can parent itself on the plug-in's window. The signature becomes `(int32_t capacity, uintptr_t owner)`, and the handler passes `r->capacity` and the owner through. The copy-and-count behaviour stays as it is, because callers already treat an oversize count as "none".

A dialog can fail, and an exception escaping into a plug-in would be bad. So I wrap the picker call and the `openAssayFile` call in `guarded`, which turns a failure into a zero answer reported on stderr. "Main/OpenAssayFile" keeps returning 1 either way. The host windows also need the database path in UTF-8. `database_` holds the UTF-16 form that "DB/GetConnectionUri" hands out, so I keep a separate `databasePath_` with a `database()` accessor instead of converting back.

Plug-ins are freed in `~Host`, and by then the windows they were given may already be gone. I move the reverse-order unloading into a public `unloadPlugins()` that the windows can call first, and the destructor calls it too. Window handles are meant to cross to plug-ins and be resolved back, which now lives in a handle registry. The existing capacity test should also check that the picker sees capacity 2 and the owner value passed on the bus.